The tests that make saving a disc fail each write their own trigger SQL. The UI test only speaks SQLite, so it breaks against the server engine. The other test leaves its PostgreSQL function behind. Refusing and re-allowing disc updates should work identically on both engines.

Today two tests build a refusing trigger on Discana by hand. The editor test branches on testsupport::onServer() to write either a plpgsql function plus trigger or a SQLite RAISE(ABORT) trigger. When it cleans up, it drops only the trigger and not the function refuse(). The UI test hard-codes the SQLite form for both creating and dropping, so it cannot run against the server. The engine choice already lives in TempCatalogue as m_server, so the catalogue is the natural home. I am adding a pair of methods next to exec: one to refuse updates with a given message, and one to allow them again. The server branch of the second drops both the trigger and the function.

The message is substituted straight into a single-quoted SQL literal. Callers must avoid quotes, and on the server probably a percent sign too, since RAISE treats % as a placeholder. Both tests switch to the helpers. They should still pin down that the save throws and keeps the edit state and typed text, that the error carries the message, and that the save succeeds once updates are allowed again.